When the content is moved by the bounds-animation timer or by MoveContentTo, the scroller thumbs can stop one pixel short of the end. They can also disagree with the position AdjustBounds gives for the same offset. Every path that follows the content should place the thumbs the same way, and it should not fail when a scroller is missing or its Scale is zero.

DoMoveBounds dereferences both scrollers through host::Deref, which probably fails when one is missing. It sets mValue and the thumb to host::Int32 of minus the bounds' edge divided by Scale, with no guard on Scale. MoveContentTo repeats the same arithmetic behind a Scale != 0 check. SyncScrollers truncates as well. Only AdjustBounds snaps a quotient that lands a hair below a whole number before truncating, and that snap is what keeps the thumb from stopping a pixel short at the end of the content. So the same offset can give two thumb positions depending on which path ran.

I will move that rounding into one Scroller method that maps a content edge to a thumb position. AdjustBounds, SyncScrollers, DoMoveBounds and MoveContentTo will all go through it, with SyncScrollers as the single place that writes mValue and the thumb for DoMoveBounds and MoveContentTo. That also gives DoMoveBounds SyncScrollers' null and Scale > 0 checks, and SyncScrollers skips setLeft/setTop when the thumb is already in place. The Gone check after SetZoomPoint stays.

A test should drive content to its far edge with a Scale that makes the quotient fall just under an integer. It should pin down that the thumb and Value come out at the maximum, both after a timer move and after MoveContentTo.